The window needs to ask the user for a single line of text, such as a sphere radius or a number of trail steps, and check what they type. Today the dialog layer offers only error, confirmation, information and file boxes, so that prompt cannot be shown. Worse, it cannot be scripted in tests. Add a text prompt that works like the other dialogs. In test mode it must be recorded and given queued answers, with cancel as the default when nothing is queued.

DialogProvider sits between the window and modal boxes. In test mode it shows nothing. It records each dialog in shown_ as a ShownDialog with a DialogKind, a caption and a text, and it answers from queues: nextFileNames_, nextAnswers_ and nextFilters_. Reset() clears all of these. There is no kind and no queue for a free-text prompt, so a feature like asking for the sphere radius or the trail steps would have to call QInputDialog directly. The UI tests could then neither drive it nor see that it was asked. I add a Text kind and an AskText that takes a caption, a label and an initial value and returns std::optional<QString>, with nullopt meaning cancelled. That follows the existing file dialogs, which keep the "cancelled" state separate from an empty string, since a user can accept an empty field.

In test mode, AskText records caption and label, then takes the front of a new nextTexts_ deque. An empty queue returns nullopt, and a queued nullopt stands for an explicit cancel. Outside test mode it calls QInputDialog::getText with QLineEdit::Normal and returns nullopt when ok is false. SetNextText pushes to the queue, and Reset must clear nextTexts_ too, or answers leak from one test into the next. Tests should check several things: a queued text comes back, an empty queue cancels, a queued cancel cancels, and the record holds the caption and label. The radius and steps prompts should also show that invalid input is refused.